The radio-button group dialog writes SELECTED on the chosen button. Browsers ignore that attribute on radio inputs and only honour CHECKED, so a page built with the dialog shows no button pre-selected. The dialog should write CHECKED instead. When it reopens a group it should recognise CHECKED, and it should keep recognising SELECTED so older pages still load correctly.

Right now RadioGroupTag::build marks the button whose 1-based number equals `selected` with "SELECTED>", and every other button with ">". decode sets `marked` to the current button count for the first INPUT tag that carries the SELECTED flag, and only while `marked` is still 0. So the only thing that is wrong is the attribute name. Renaming it in build is all that output needs. For decode I keep the "first one wins" rule and accept either CHECKED or SELECTED. Dropping SELECTED would make existing documents reopen with nothing chosen. Accepting both in one condition also means a mixed page still picks the earliest marked button.

The header comments on `selected` and `decode` still name SELECTED, so they need updating. The form-field tests that compare the built text must expect CHECKED. A test should cover three things. First, that a group containing CHECKED reopens with that button chosen. Second, that a legacy group with SELECTED still reopens with that button chosen and is then rewritten as CHECKED. Third, that when two buttons are marked, the first one is taken.